Today, map text data can only be imported through the menu, which always opens a file dialog. Files named on the command line or dropped on the window should be handled the same way the menu handles them, including map text imported onto the picture loaded before it. A refused file should be reported as a failure so the rest of the open can stop.

Right now importMapData checks requireMap, asks the dialogs for a file path, and then does the import in one body. That body shows the wait cursor and, when the result is Unreadable, warns and returns early. Otherwise it warns if the result is not ok, and it may show a quad-count notice. It returns nothing, so a caller cannot tell whether the import worked. The new openFiles path, used for the command line and for drops, needs to run this import for a path it already has and needs to know if it was refused. So I am moving everything after the dialog into importMapDataFile(path), which returns a bool, and importMapData becomes just the requireMap check, the file dialog, and a call to that function.

The Unreadable branch returns false. The normal end returns result.ok(). That way a partial import still applies what it read and keeps its warning, but it counts as a refusal. The requireMap check stays in the menu command. openFiles will probably need its own check that a picture was loaded first, and that needs a look. Tests should cover three cases: an unreadable file returns false and leaves the map alone, a clean file returns true and marks the map saved, and an incomplete file returns false while still showing its warning.